In the editor, the "Export as:" options dialog uses white as its colour, so the white button titles cannot be read. The editor's export dialog should keep its white accent but still leave the JPG, PNG, PDF, AirPrint and Back titles legible. The gallery's blue dialog should look the same as it does now.

Right now `ExportTool::exportWithNewSize` builds a Custom `StyledAppearance` with the export icon. Its `color` is 0xffffff when `isEditor()` is true, and 0x5ca4d7 otherwise. That colour probably fills both the circle and the buttons. For the gallery this reads fine. For the editor, though, it gives white buttons behind white titles. So in the editor I move the white onto the icon through `iconTint`, and give the dialog itself a dark grey, 0x444444. The gallery keeps its blue as `color` with no icon tint. Inverting the title colour is another option, but using `iconTint` keeps the editor's white identity without touching the button titles. I'll name the three colours as constants so they aren't inline literals.

The existing per-screen test currently expects `appearance.color` to equal the tint for every kind. It should now branch. For `ExportScreenKind::Editor`, it checks that `iconTint` is the editor tint and that `color` is 0x444444. Otherwise it checks that `color` equals the tint as before. The message, the button titles, the icon name and animation style 6 stay unchanged for both kinds.